Printing and exporting from the report preview go wrong in two ways. When the print dialog leaves Letter on the printer, or no printer is set up, pages come out on Letter instead of each template's own paper. That matters for the small promissory-note form (201 × 109 mm) and the A5-landscape collection receipt. Every page should print on its template's paper and orientation, whether printing starts from the Yazdır action, Ctrl+P or a direct print call. With no report paper to go on, the default should be A4. The export dialog also suggests no file name. It should offer the document's name, falling back to the template's name, with the right extension. A name typed without the extension should get it added.

Today `ReportPreview::printer()` builds a high-resolution printer with full-page mode. If the report has pages, it sets a page size taken from the first page's width and height with `FuzzyMatch` and forces portrait. If the report is empty, nothing is set, so the printer keeps whatever Qt picked from the locale, which can be Letter. Worse, the page size is set only once, when the printer is created. Whatever the print dialog then writes onto the printer is what every page goes out on. Forcing portrait also flattens a landscape template like TahMak's 210 × 148 page.

The fix belongs in how each page is laid out when printed. Before each page is drawn, the printer should get that page's own layout, meaning size and orientation, so mixed or non-A4 templates survive a dialog that picked Letter. Setting the size once up front is what the code does now, and it cannot handle a user-changed printer or a later page that differs. For the fresh printer I want to apply the first page's full layout rather than size plus forced portrait. An empty report should fall back to A4 explicitly. That likely means giving `PreparedPage` a way to hand back a `QPageLayout`; I still need to check what it already offers.

For export, `exportAs` passes an empty default path to `Diyalog::dosyaKaydet`, so the user starts from nothing. I'll build a suggestion from the document name. Characters a file name cannot hold become blanks and the result is simplified. If that leaves nothing, the name falls back to "Rapor". The file goes in the documents folder, or home if that folder is missing, with the format's suffix. The filter and suffix tables should sit side by side so they stay in step with `ExportFormat`. After the dialog returns, if the suffix does not match case-insensitively, I append it. That way "liste.PDF" is kept as typed and "senetlerim" becomes "senetlerim.pdf". The engine's document name should default to the template's base name, for example "VadeLis", and be overridable. Whether that already exists needs a look.

Edge cases include an empty report, where there is no first page to read. There is also the PDF printer, which names no paper of its own. A user may also pick a different printer in the dialog. The per-page layout has to win in every case. I also have to make sure `Diyalog::dosyaKaydet` accepts the suffix argument, since the test double records the offered default path.

The tests should pin this down from the outside. For each of the eight shipped templates, prepared over the fixture with fixed variables and a fixed date, I print to PDF three ways. One is `printOn` with my own printer, one is the "&Yazdır" action and one is Ctrl+P on the shown window, each after forcing Letter portrait on the printer. I then read page sizes with `pdfinfo`. The page count must match the report, and each page must be within half a millimetre of the template's paper. The existing print test should also assert A4 on a preview with no pages and on one with pages.

For export I set a document name and answer the dialog with a bare name. The test checks that exactly one question was asked, that the offered file name is "F003 Senetler.pdf", and that the file landed with ".pdf" while the bare name does not exist. A second export typed as "liste.PDF" must be kept as typed. Finally, loading VadeLis must give document name "VadeLis", and setting a new name must stick.